The convert dialog decides in several places whether a path is too long, each time by spelling out its own UTF-8 length test against the program's path limit. The folder scan even tests every file before handing it to the add routine, which runs the same test again. The file-list key handling has the same problem: which keys the list takes is decided once by the handler and again by the event filter. These copies can drift apart. One shared rule for "too long" is wanted, and the key handler should be the only place that decides which keys it consumes.

Right now AddPdfFile rejects a path when platform::Utf8Length(path) is greater than CFileUtil::kMaxPath. AddFolderFiles builds each file entry's path and runs that same comparison before calling AddPdfFile, so every file entry that fits is measured twice. The neighbouring batch and settings sources have their own copies as well: a local TooLong helper and a private kMaxPath of 255. CFileUtil::CanReadFile does its own check on the resolved path. They agree today only because they were all written alike. I'm putting the rule in CFileUtil once, as a static that compares the UTF-8 length against kMaxPath with the same strict greater-than, and calling it from every site. Then this file no longer needs platform/utf8_text.h.

With that in place, the check in AddFolderFiles is redundant. AddPdfFile already rejects an empty path, a path that is too long, and a file it can't read, and it returns quietly in each case. That is exactly what the folder loop's continue did. So the loop just passes prefix plus the entry name straight through. Subfolders are still skipped as before.

The key handling repeats itself in the same way. FileListEvent calls OnKeydownFileList and then works out Delete or Ctrl+A a second time to decide its return value. I'll have OnKeydownFileList return true when it handled one of those two keys and false otherwise, and FileListEvent will return that value. One subtlety is the converting state. FileListEvent already returns true before reaching the handler while a batch runs, so every key is still swallowed during conversion. The handler's own IsConverting guard returns false, but that path can't be reached from the filter. Keeping the decision in one function is better than exposing a "is this a list key" predicate, because a predicate would still leave two lists of keys to keep in step.

ProbePageCount currently turns null passwords into empty strings before calling ImgLoadDocument. I want to pass the pointers through unchanged. That only holds up if ImgLoadDocument treats a null owner or user password the same as an empty one. I still need to confirm that in the engine's loader before relying on it, because the first probe in AddPdfFile passes nullptr for both.

Tests should pin the boundary. A path whose UTF-8 length equals kMaxPath is accepted, and one character more is rejected. Multibyte names should be measured by the same length measure as before. A folder scan with an over-long name should add the other files and skip that one. For keys, Delete and Ctrl+A on the list should be consumed and should remove the selection or select all, with Remove enabled only when rows exist. Other keys should fall through to the list's normal movement. While converting, every key should be taken.